The up-to-date benchmark no longer tells us what we need to know. It only measures 10,000 and 100,000 files and compares the launcher against a bare stat walk. A small install, where asking the server is most of the cost, gets no fair baseline. The manifest it serves is unlike a real one, because its paths and resource hashes are short. The phase breakdown misreads logs that two threads write side by side. A run can also fail spuriously when the detached game writes its record late. The benchmark should give trustworthy numbers, including for small installs.

Today `benchmark` builds an install with `writeInstall` and lists it with the local `manifestFiles`, which runs b3sum over the tree. It gives every entry a resource of `{"hash": "unused-" + path, "parts": 1, "size": 1}`. Paths look like `g0/d1/f123.uasset`. A real branch manifest carries 64 hex digits in both `validation_hash` and the resource `hash`, so this manifest is smaller and cheaper to download and parse than the real thing. Since manifest handling is part of what an up-to-date run costs, the number it produces flatters the launcher. I want the resource hash to be 64 hex digits too: a SHA-256 of the path is cheap and deterministic. I also want zero-padded, deeper-looking names such as `D01/S2/f01234.uasset`. The listing belongs in the shared test support next to `publishFile`, as `GameContent::listInstalledFiles`, so the tests and the benchmark build manifests the same way. That helper returns an empty array when b3sum fails, so the existing `files.size() != count + 1` check still catches a missing b3sum.

The baseline is the second gap. A stat walk is the floor for deciding "nothing changed" locally. For 1,000 files, though, the walk costs almost nothing, and a launcher that asks the server cannot beat a plain fetch of the manifest. So I'll add 1,000 to the default counts and time `curl` fetching the manifest, using the test CA and interleaved with the other sides. When `count <= 1000` I report the ratio against curl plus the walk. For larger installs I keep the walk alone, because there the tree dominates. I'll print the manifest's size and each of the five launcher times as well, so a noisy median is visible.

`printPhases` assumes the log steps come in the order of its list and subtracts each from the one before. Now that the hash job runs on its own thread and may start before the manifest is even requested, lines from the two threads interleave. In list order that gives negative or misleading deltas. Instead I'll collect every step found, sort them by time with a stable sort, and report each step's delta together with its offset from the log's first line. The step list grows to cover the hash job's start, the manifest request, its last byte, its parse, and stage 2.

`printPhases` gets two more outputs. First, it takes the run's measured seconds, so the time before the log's first line can be shown; that covers process start, libraries and the instance lock. Second, it reports download and parse separately whenever all three manifest lines are present. If a step is missing from the log, it is simply skipped.

`runLauncher` has an ordering bug. It stats the game's record before it waits on `FakeGame::readRecord(record, 5000)`. The game is started detached, so its record may appear only after the launcher has exited, and the stat then fails. I'll check the result and wait for the record first, then stat it. I'll also take the end time right after `sandbox.run` returns, so the stat of the game's record is no longer counted in `exitSeconds`.

Some text needs to follow. The header comment must describe the new defaults, the curl baseline and the manifest's shape. The note on CA roots should say the launcher loads them on a thread of its own. This is a benchmark, not a test, so what must hold is its sanity checks. Each run must reach the game, and the up-to-date runs must log "Found 0 game files that require hashing." The first run's receipt is what makes that possible.